Scanning move strings held as UTF-16 or UTF-32 text is slower than it should be. Each block of wide text is narrowed to bytes and then read straight back, so the scanner keeps stalling on stores that have not landed yet. Wide input should scan at close to Latin-1 speed and give exactly the same results as today: the same tokens, the same handling of every separator, tokens that straddle block edges, and text that ends mid-block, and it should still reject text containing a lone surrogate. This matters because callers often hold their scrambles in wide strings.

Today `fill` handles wide text one block at a time. For a block at `at`, it pads the units with spaces if fewer than `kBlock` remain. It calls `Ops::narrow` to write `kBlock` bytes into the small stack buffer in `scan_units`, patches the rare non-ASCII units one by one, and narrows `kLookahead` more units after the block. Then it returns the buffer, and the classifier immediately loads what was just stored. Narrowing goes through wide vector stores that are then reread with different loads, so every block waits on its own stores. The new AVX2 `narrow` makes the pattern clearer: aligned 32-byte stores followed at once by the block's loads.

The fix I want is to narrow further ahead rather than speed up the narrowing itself. I'll add a `kChunk` of eight blocks. When `at` falls on a chunk boundary, `fill` narrows all the chunk's blocks into the buffer in one pass, then its look-ahead. It returns `buffer + at % kChunk` for that block and for the seven blocks after it. By the time later blocks are read, their stores have long since landed. I'll move the per-block work, meaning the padding, the `Ops::narrow` call and the rare-unit loop, into `narrow_block`, so the chunk loop just calls it at `buffer + k`. Latin-1 stays as it is, since it is read in place. The buffer in `scan_units` grows to `kChunk + 32`. Because `k` steps by `kBlock` from a 64-aligned buffer, each block's destination stays aligned for the aligned stores.

This relies on the caller. `fill` now assumes it is called with `at` advancing by `kBlock` from zero, so that every chunk's first block is seen before the others, and that `buffer` keeps its contents between calls. I need to confirm `scan_units` walks the text that way and never reuses `buffer` for anything else in between. A plain cache of the previous position would be sturdier against out-of-order calls, but it costs a branch and state for a pattern the scanner doesn't have.

Edges need care. If the text ends inside a chunk, the loop stops at the first block starting at or past `size`. The partial last block is still filled to `kBlock` with spaces by `narrow_block`, and the `kLookahead` bytes after it become spaces. If the chunk is full, the look-ahead is narrowed from the units after it, or spaces past the end. Those look-ahead units are not checked for surrogates, just as today. They are checked when their own chunk is narrowed.

One behaviour shifts. A lone surrogate anywhere in a chunk now makes `fill` return null at the chunk's first block, up to seven blocks earlier than before. That only matters if `scan_units` does something with the blocks before the failure rather than rejecting the whole text. I should check that it does reject the whole text, as it probably does.

Alongside this, the AVX2 ops get their own `narrow` for 16- and 32-bit units. They mark the rare lanes, and they store 64 bytes per call, which the chunked layout writes back to back. For testing, the existing long scramble is Latin-1 and never crosses a wide chunk boundary, so I'll add a long random wide scramble to the engine comparison. It should have moves with and without suffixes, some trailing stray characters, and every kind of separator. It will run against the reference as UTF-32 and, where it narrows cleanly, as UTF-16, with tokens landing across many 512-character chunk edges and the text ending mid-chunk.